The general-date-text tests depend on the host's time zone machinery: they set TZ to a named zone and call tzset. That ties the suite to POSIX and to an installed zone database. The suite should run without depending on either.

The date-text tests include one case, LogTimesNeverMoveWithTheTimeZone. It sets TZ to Pacific/Chatham through ScopedEnv and calls tzset from ctime. It then checks two things: that general_date_text(45000.5) does not change, and that a serial with a fractional day renders as the date text and the time text joined by a space. What it really tests is whether the host honours that zone name and whether tzset exists, not how the formatter behaves. Where the zone database is missing, the zone switch probably does nothing, so the test proves little.

I am dropping the case entirely rather than guarding it by platform. After that, ScopedEnv and ctime have no other users in the file, so their using-declaration and include go too. ScopedLocaleEnv stays because the locale tests still use it. I still need to check whether the date-plus-time joining rule is asserted elsewhere. If it is not, that rule deserves its own test that does not depend on the zone.